The cross-section and sweep dialogs on the control panel only say "not available". I want them to open the real dialogs. For that, the dialog needs to know the slider ranges and page steps for rotation, move and scale. It must be able to tell when a slider change will be ignored, so the slider can stay put. And it must not act on a surface that was deleted, or dropped by New or Open, while the dialog is open.

Today the transform editor in this header holds a raw `surface_` pointer. `ChangeValue` quietly drops a change when subsequent is on and the selection isn't exactly one line, but that test is inline, so a dialog can't ask about it ahead of time. Its slider would move while nothing happens. I'll lift the test into a public `IgnoresValueChanges()` and have `ChangeValue` call it, so the rule lives in one place. I'll also expose `subsequent()` so a dialog can read the checkbox state. The slider ranges are rotation 0..360 degrees, move and scale -100..100, with page steps of 18, 10 and 10. I'll put them in constexpr structs next to `ScaleFactor`, because the scale range has to match its -100..100 step meaning, rather than spreading literals through the widgets.

The harder case is a surface deleted, or the document emptied by "New" or "Open", while the dialog is still open. Then `surface_` dangles. Revert or Close would then touch a surface that has left the document. Catching every deletion path is probably too fragile, so I'd let the dialog ask `SurfaceInDocument()`, which checks that the pointer is still among `document_.surfaces`, and call `Abandon()` to null the pointer without touching the surface. `ChangeValue` already returns early on a null surface. Whether Revert and Close also tolerate null still needs a look. A test should delete the surface, check `SurfaceInDocument()` turns false, abandon, and confirm that `ChangeValue` is a no-op that leaves `modified()` false. It should also confirm that Revert and Close then don't touch the document's surfaces. A second test should flip selection and subsequent and check `IgnoresValueChanges()` each way.